When the player takes a hit, the game flashes the view red at one fixed strength. Players want to choose how strong this flash is: full, reduced, or off entirely. This matters for comfort and accessibility, since some players find a strong red flash unpleasant. Only the red channel should ever be tinted.

Today, when the player is hurt (player->hurt is set and hurtCounter is running), the view adds red over the frame at a single strength. I want the view to carry a share that the player chooses, and to scale the added red by it. At full share the flash adds 0.6 of red, which is 153 on an 8-bit channel. A reduced share of one third adds 51, and a share of zero adds nothing. Green and blue must stay exactly as they are. The sum also has to clamp at 255, so a red-heavy pixel cannot wrap around.

Keeping the strength as a plain fraction on the view, rather than as a fixed set of modes, keeps the blend arithmetic simple. The settings or options code probably still needs to write the player's choice into it, and I need to look at where that happens. The test loads the closed room and samples one pixel while calm and then with hurt set. For each share it checks that red is within one of calm plus the expected amount, capped at 255, and that green and blue are unchanged.